The main window currently decides for itself what it talks to. It builds either the USB transport or the virtual amplifier's transport, picks the matching device watcher, and takes the single-instance lock itself. As a result it depends on hidapi, udev, the simulator and the lock code, and tests have to pass a lock directory just to get a window. I want the program's start-up to make those choices, and the window should only receive what it needs. Behaviour must stay the same: a second copy still says so and closes, and plugging the amplifier in or out is still noticed.

Today CMainWnd::Config carries a shared_ptr to a sim::VirtualAmplifier and a lock directory. The window works out everything else from those two fields. A local MakeTransport in the window's source returns a SimTransport when there is an amplifier and platform::MakeHidTransport otherwise. WatchDevices picks a simulated or real platform::DeviceWatcher, logs its Kind(), and connects arrived and removed to DeviceChanged. ApplySingleInstanceRule creates a platform::SingleInstance and stores mSecondCopy. So the header forward-declares platform and sim types, and the source includes device_watcher.h, hid_transport.h, sim_transport.h, single_instance.h and virtual_amplifier.h.

I'll turn the config into factories and a plain fact. makeTransport takes the window's clock, because the simulated transport needs the clock the window actually waits through, and that clock is only settled in the constructor. makeWatcher takes a DeviceReport callback, a std::function of bool arrived. secondCopy is a bool the caller fills in. A single factory that returns a concrete watcher type would drag platform::DeviceWatcher back into the header. So the window stores the watcher as a unique_ptr<QObject>. A small static template, Relay, connects any watcher's arrived and removed signals to the report callback. The connections use the watcher itself as context, so they go away with it. The window keeps the watcher only to own it. The caller's factory logs the Kind() before handing the watcher over.

The lock has to outlive the window's decision and last for the whole run. main can hold a const platform::SingleInstance for the program's lifetime and pass IsSecondCopy() into the config, so the window no longer owns mInstance. IsSecondCopy() then reads mConfig.secondCopy, and InitWindow and ApplySingleInstanceRule use it in place of the removed member. makeTransport is required and gets called straight away in the constructor. makeWatcher is optional: with none set, WatchDevices does nothing and plugging simply goes unnoticed. That is acceptable for tests that don't care about it.

Elsewhere, main gets a helper that fills both factories from an optional amplifier, plus the includes the window drops. The benchmark should build its config through a shared test helper, VirtualAmplifierConfig, rather than setting amplifier and lockDirectory. The window tests need the same treatment; for the second-copy test, the test takes two locks in a temporary directory and feeds the second one's answer into mConfig.secondCopy. I should check that no other code still reads Config::amplifier or lockDirectory.

Tests should pin down three things. A window configured as a second copy says so and closes without connecting. A window built with the virtual amplifier still connects through the transport the factory makes, so ConnectAttemptDone becomes true. Arrival and removal from a simulated watcher still reach DeviceChanged through Relay.